The service tables (video and audio) give no sign of which favourite lists hold a service. To find out, a user has to switch to the Favourites tab and look through each list of the group. I want a column in each service table showing the favourite lists of that group that hold the service, in the same naming the favourites tab uses. A tooltip on each cell should say which lists of which group are meant. The column should be left-aligned like the other text columns and read-only. A header tooltip should explain what it shows.

ServiceTableModel lays its columns out by the window's order. fieldOf maps each column to a field id in the record field table, and headerData and the editable data come from that field. TextAlignmentRole right-aligns every column except Name, Provider and TransportStream. Marks from marks_ supply the background and tooltip. Nothing in the model knows about favourite membership, so no column can show it.

I add a Favourites column to the enum between Value and FirstRawColumn. This shifts every raw column by one, so the ids table in fieldOf needs a nullptr at that position to keep svcWordA and the rest lined up. The nullptr also makes fieldOf return nothing for the new column, so it is not editable through the field path. headerData has to handle the section before asking fieldOf: it shows "Fav" and a tooltip pointing to the Favourites tab.

I don't resolve membership per painted cell. That would mean walking every favourite list of the group for each cell. Instead, the window computes a per-absolute-row bit set once per list change and pushes it in through setFavouriteLists. data() then looks up favouriteLists_ at absoluteRow. A row past the vector's end is treated as holding no lists, which covers the time before the first push and any stale size. DisplayRole and ToolTipRole for this column return early, which means a row mark's tooltip does not cover the Fav cell. The formatting goes through favouriteListsText and favouriteListsToolTip so it matches the favourites tab.

Other changes follow from the new column. The view sets the column's width from the text for all four lists (0x0F). A saved header state from the old column count would hide or size the wrong columns, so the saved layout now also stores the column count and is restored only on a match. Tests should check that fieldOf still maps the word and byte columns to the same ids, and that the Fav column is absent from fieldOf. They should also check that a row outside the vector shows the empty text, and that the bits map to the right list numbers in both the text and the tooltip.